X-Plane 12 gets the METAR weather groups without their intensity signs. A report of "-RA BR" or "+TSRA" shows up as "RA BR" or "TSRA", so light or heavy weather reaches the simulator as moderate. The Metar class should keep the reported text, signs included, for consumers that need it.

Metar::DecodeWeather removes a leading '-' or '+' from each weather group before adding the group to m_weatherText. It turns the sign into m_intensity, which is one value for the whole report. That stripped text is what GetWeatherText returns. The XPlaneWeatherBuilder builds the X-Plane 12 WX string from the phenomena, so it loses the per-group signs. I can't rebuild them from m_intensity, because "-TSRA BR" would then become "-TSRA -BR". Other callers probably match on the unsigned text, so I won't change what m_weatherText means.

I'll add m_reportedWeatherText next to it. It fills in the same loop, with the sign put back in front of each group and the same blank added between groups. It gets cleared together with m_weatherText and copied in operator=, and GetReportedWeatherText returns it. Groups that start with '/' still lose their prefix and get no sign. The X-Plane 12 builder then reads the reported text. Tests should expect "+TSRA" and a METAR line that contains "-RA BR".